Token chunks in the unit database are much larger than they need to be. Every token record repeats its source text, its include and its line number in full, and writes the expanded-line and node indexes as absolute numbers. Yet the expanded source lines stored beside the tokens almost always hold that same text and place already. I want token chunks to be noticeably smaller without losing anything, so that decoding gives back exactly the same token records. Each chunk must still decode on its own, and a damaged chunk must still be rejected, not silently produce wrong tokens.

Right now `DbChunkCodec::encode` for a token writes eight LEB128 numbers plus a length-prefixed text, one token at a time: a type byte carrying the replaced bit 0x10, then include, line, column, length, expandedLine, symbol, node and the text. `decode` reads them back in the same order and has no other context. That is simple, but most of it is redundant. A token's expandedLine points into the unit's lines. That line's include and line are nearly always the token's own, and the slice of the line's text at column−1 of length `length` is nearly always the token's text. Also, expandedLine and node climb slowly from one token to the next, so absolute values waste bytes once the unit grows large.

I'll encode tokens a chunk at a time, not one record at a time. That lets the codec carry state across records (the previous expandedLine and node) and see the line list. The per-token entry point becomes `encodeTokens(tokens, first, end, lines, out)`, and `decodeTokens` takes the lines as well. The writer already works in chunks of `chunkSize`, so its packing step can pass a range to this function. Records in a chunk are delta-coded against the previous one, with the state starting at zero for each chunk, so a chunk still stands alone, as the header comment promises. The deltas can be negative, because macro-expanded or replaced tokens may jump back, so they need zigzag coding before LEB128.

Leaving out fields is driven by flags in the leading number, next to the type nibble and the replaced bit. A placeFlag is set when there is no valid expanded line or when the line's include/line differ from the token's. In that case include and line are written out, and otherwise they come from the line. A textFlag is set when the length is zero or when the slice of the line's text doesn't match, and then the text is written out. I force the text out for zero-length tokens so that an empty text is never inferred. The flags value still fits in one byte, but the decoder reads it as a full number and not as `in.byte()`.

An alternative would be a separate string table or general compression of the blob. But the lines are already stored and decoded, so using them costs nothing more. It does mean the lines must be decoded before the tokens. Readers of the token chunks need to change for that, and so does anything else that calls the old `decode` overload for tokens, which still needs a check.

On decode, a corrupt blob must not index out of range. After applying the deltas I reject a line below zero or above lines.size(), and a node outside 32 bits. I also reject a token whose place is missing while its line is 0. And when the text is to be inferred, `shownText` has to bounds-check column and length against the line text: if the slice it returns is shorter than `length`, the chunk is damaged. Each of these failures sets a local flag and calls `in.fail()`, and the overall result is ok && linesOk.

Tests should round-trip a unit covering these cases: tokens whose text matches their line, tokens from replaced or copied text that doesn't match, tokens with expandedLine 0, zero-length tokens, tokens whose include/line differ from their expanded line, and backward jumps in line and node. They should also cover a token list longer than `chunkSize`, to show each chunk decodes with fresh deltas. Decoding has to fail when the lines vector given is shorter than the one used to encode, and when a chunk is truncated. A size check that tokens matching their lines no longer carry text would pin down the point of the change.